Help currently opens in the system web browser. From inside a modal dialog, that sends the user to another application, away from the dialog they asked about. Help should open inside the program, in a single reused window that appears over whatever dialog is active and is not blocked by that dialog's modality.

Right now openHelp resolves the help folder with programDataFolder, splits the page at '#', checks that the file exists, builds a file URL with the fragment, and passes it to QDesktopServices::openUrl. The result depends on the system browser, and pressing F1 in a modal dialog sends the user out of the program. I want an in-program help window that is created once, reused on later calls, and found again through a static lookup on the frame. Hiding a single instance behind that lookup is better than creating a new window on every call. The window needs the folder, settings_ and ui_, probably to remember its geometry and to report errors.

The modality problem is the subtle part. A window shown while a modal dialog is active is blocked by that dialog unless it is shown over that dialog, so I pass QApplication::activeModalWidget() and let showPage place the window over that widget. Splitting off the fragment and checking that the page exists now belong to showPage. Here I only keep the check that the folder is empty and its message. A test should confirm that two calls reuse the same window and that a missing folder still shows the message.